The name-table generation counter is shared by the whole process, yet it is a plain integer. Now that data sets can be loaded and read from more than one thread, bumping and reading it concurrently is a data race. It should be race-free, so that a cache built from one data set is never mistaken for another's.

Right now `Generation()` hands out a plain static `std::uint64_t`, and `NameTablesGeneration()` reads it with no synchronisation. Its neighbour `IndexGeneration()` is already a `std::atomic<std::uint64_t>` read with a relaxed load. With preread bytes moving from thread-local state onto the data set being loaded, loads are no longer tied to one thread. So one thread may bump the name-table counter in `BuildNameTables()` while another compares it against a cached value. That is undefined behaviour, and a torn or stale read could let a stale cache pass.

I'm making the counter atomic and reading it relaxed, to match the index counter. A mutex would be heavier than a lone counter needs. A per-data-set counter would defeat the purpose, because the value has to be unique across the process so caches from different data sets never collide. The increment sites still need a look: `++Generation()` compiles unchanged as an atomic increment. The generation only tags the cache and does not publish table contents, so relaxed ordering is probably enough, but that assumption is worth checking.

A test should run several `BuildNameTables()` calls concurrently with reads, under a race detector. It should check that each build yields a distinct, increasing generation.